Each FileWatch backend (the inotify one and the Windows one) has its own copy of the debounce step. That step drains pending paths that have stayed quiet long enough and returns them sorted. The copies can drift apart, so the quiet-period rule should live in one place and every implementation should use it.

Today takeChanges in the inotify backend records each event into state_->pending, a map from path to its latest event time. It then walks that map and erases every entry where now minus the recorded time is at least quietMs milliseconds, collecting those paths in map order, which is sorted. The Windows backend repeats the same loop almost word for word. I want one helper in the shared header that does exactly this: a template over the time point type, taking the pending map by reference. A template rather than a fixed clock is probably wise, since each backend defines its own Clock.

The early return when fd is negative can just return an empty vector, so the local vector in the inotify version goes away. The header will need chrono and map included. Behaviour must not change. The comparison stays "greater than or equal", so a path exactly quietMs old is released. Entries that are still too recent stay in the map, and results come out in path order. A test against the scripted double, or on the helper itself, should pin down all three of these.